The in-flight journal for IMAP records only bare message UIDs. If the mailbox folder is deleted and recreated between runs, or otherwise gets a new UIDVALIDITY, a UID left in the journal names a different message. On the next sign-on the program takes the \Seen flag off whatever mail now holds that UID, so an unrelated mail that was already handled shows up as unread again. Journalled entries should only be restored when they belong to the same folder incarnation, and stale ones should be thrown away. Sending over implicit TLS also needs test coverage.

Today ImapInbox::open sends NOOP to the server URL. It then walks m_journal.pending() and clears \Seen on every id listed, and wipes the journal only if every store succeeds. The UIDs are meaningful only together with the folder's UIDVALIDITY, and the journal never records it. So a journal left behind by a crash can point at the wrong messages once the folder has been recreated. To compare the two, I need the folder's current UIDVALIDITY when the session opens.

Sending the NOOP against m_folder instead of m_server makes libcurl SELECT the folder first. The SELECT response carries "[UIDVALIDITY n]", but it comes back as header data, not body data. CurlConnection therefore has to collect headers into their own buffer, clear that buffer before each transfer, and expose it. I parse the number between the marker and the next ']'. Journal entries become "validity:uid". open restores only the entries whose validity prefix matches, then clears the journal as before, so stale entries are dropped. fetch, markRead and leaveUnread must all build the same key, or remove would never match what add wrote. An old journal file with bare UIDs has no matching prefix and is simply discarded. That is acceptable, and probably better than guessing. If the server sends no UIDVALIDITY, m_validity stays empty. Entries written in that state are then stored as ":uid" and still match one another, so behaviour degrades to what it is now.

I considered keeping the validity in a separate journal header instead of in each entry. Per-entry keys are simpler, though, and need no change to the journal file format.

The existing restore test has to expect one pending entry that ends in ":2" rather than a bare "2". A new test marks a message read, plants "1:1" in the journal (a validity that will not match the backend's), and signs on again. It should find the unread count still at zero and the journal empty. Separately, the send test gains an implicit-TLS row that points the outbox at an smtps URL built from the ENROLIX_SMTPS_PORT port.